Tests set up sample casts in two ways: `Ship::PutFullCast` and `Ship::PutCast`, each with its own argument order and defaults. We want one way to lay down a sample cast, taking the ship's directory and the cast folder explicitly. Then every test reads alike, and a cast can go in any folder.

Today this test file's helper `BackUpTwoCasts` calls `ship.PutFullCast` twice, once for cast 1711001 and once for 1711002. That relies on the `Ship` member putting casts in a default folder, which is probably `d/1711SR`, since other tests write the cast files there directly. Other tests call `ship.PutCast` instead, passing the folder first, then the base, extensions and sample name. The free `test::PutCast` helper takes the directory, the folder and the base. Optional sample content and extensions come last, so the common case stays short and the odd cases use the same call.

In this file I bring in `test::PutCast` with a using-declaration next to `test::Ship`. I pass `ship.dir` and the folder "d/1711SR" explicitly, which keeps the casts where the backup run expects them. Every test that still calls the old members has to move over too; I still need to search for any I have missed. `Snapshot` and the rest of the test should not need to change. The existing assertions after the automatic run should pass as before.